The Arrow path for SQLite rows needs to refuse a bad value with the same message as the row-by-row path, which starts "column NAME: " and gives the name decoded from CP866 to UTF-8. Today that prefix can only be built inside the streaming code's file, so other code cannot use it.

Right now `column_label` sits in the anonymous namespace at the top of the streaming file. It picks `asname` when that is non-empty and `fname` otherwise, turns the name from CP866 into UTF-8, and returns "column NAME: ". Because of the anonymous namespace it has internal linkage, so only this file can call it. The new SQLite Arrow batching gets a refusal text back through `why` from `arrow_->add` and hands it to `c_->fail`. That text should probably start the same way as the row path's, so the helper has to be reachable from outside. I'll move the unchanged body to just after the namespace closes and declare it in the shared header, next to `stream_drain`, with a comment saying what it returns.

I could copy the function into the Arrow code instead, but the two copies would drift apart. One definition keeps the wording and the CP866 decoding the same on both paths. A file that calls it directly probably needs the cp866 header too. Separately, the Arrow library-batch error now reads the statement error text inside a UTF-8 `TextScope`. A test should make one value fail on both paths, with an aliased column that has non-ASCII characters, and check that both messages begin with the same UTF-8 "column NAME: " prefix.